Several source files each declare a file-local log category constant under the same name. When those sources are compiled together in one translation unit, for example in a unity or jumbo build, the definitions probably collide and the build fails. The combined build should compile, and every log line must keep its current category string.

In this file an anonymous namespace inside velmarin defines kLogCategory as "app-deck". It is used by Log::info when a lesson workspace fails to load in lessonDeck, and by Log::error when vault progress cannot be read in progressStats. The deck service source, the passive notifier and the notification backends each define their own kLogCategory in an anonymous namespace too. Anonymous namespaces only separate separate translation units. Once sources are concatenated into one unit, two of these definitions can end up in the same scope, for instance both copies inside velmarin. That is probably a redefinition error, and where scopes nest it could at least cause shadowing confusion.

I could merge everything into one shared header constant, but the categories differ per file ("app-deck", "passive", "notifications"). So I give each file's constant a name that reflects its owner and leave the strings alone. Here that name is kAppModelDeckLog. The deck service also logs under "app-deck", and it keeps that value with its own distinct name, so its log filtering is unchanged. Every use site in each file has to follow the rename. A file-local helper in the local notification center also looks unused and may collide the same way, so it needs a look. The check is that the combined build compiles and the emitted categories are unchanged.